Starting a run first checks its plan, and that check walks the plan and loads the follow-on shell file. Today the check writes to the run log just as the real run does. Its lines show up twice: the follow-on file is "found", its parameters are "parsed", and the run's own shell is reloaded. The log should read as the run alone, with each of those lines written once, by the run itself.

Right now CheckRunPlan logs its own line, "Checking the follow-on shell file … before the run", and then calls LoadParameterFile on the follow-on. That loader probably logs the "Parsing …" lines that the run later writes again. The plan walk and PrepareRunConstants may log more through LogLine. I could strip the LogLine calls out of the loader one by one, or pass a quiet flag through every function the check reaches. That spreads the change across code the real run shares, and every later logging call would have to remember the flag. A scoped guard is simpler. I'll add LogLineMute to this header, a non-copyable object that makes LogLine write nothing while it lives. CheckRunPlan holds one for its whole body, and I drop its explicit "Checking …" line. The implementation still needs a look. Probably a counter rather than a plain bool, so that nested mutes stay correct. I also need to check whether the observer set by SetLogLineObserver should be silenced too. If the test collects log_ through that observer, it must be.

The guard should also release on every exit path, including when a check fails early, and being an RAII object covers that. A test should run StartRun with a cfg and a matching fin. It should then assert that the "Found a FIN file" line, the follow-on's "Parsing SHELLDIAMETER=2", the run shell's reloaded "Parsing SHELLDIAMETER=1" and "Starting run using shell file" each appear exactly once.